When a date (or date-and-time) field holds text that isn't a valid date, saving fails with an error message, but the offending text isn't brought back into focus. The user has to hunt for which field was refused. The refused field should receive focus so the bad entry can be fixed at once.

Right now TaDBDateEdit::UpdateData parses the text with ParseDateTime when FShowTime is set and the field holds a date, or with ParseDate otherwise. If the result is invalid, it throws db::DbError with a message naming the text and showing a sample format. The message is correct, but nothing points the user back at this edit. On a form with several dates, it isn't obvious which one was rejected.

TaDBEdit is getting the same treatment through a shared helper, FocusRefusedText, from controls/refusedtext.h. I'll call it with this just before each of the two throws, so the behaviour and wording match across editors and I don't write focus and selection code per control. The call has to come before the throw, and both branches, date-time and plain date, need it. A test should make an invalid entry and check that UpdateData still throws the same message and that the edit ends up focused.